The AtomicOutput class and the pooled file source code use lowercase method names and trailing-underscore members. This is out of step with the rest of the codebase, which uses PascalCase methods such as SetPoolLimit and OnDescriptor. Bring these classes onto one naming convention so that readers and callers see a single consistent style.

AtomicOutput declares fd(), commit(), uniqueSiblingName() and procPath() with members path_, folder_, tempName_, fd_ and committed_. Elsewhere in the code, static and newer functions such as SetPoolLimit, Instance and OnDescriptor are PascalCase, so the two styles are mixed. I am renaming the methods to Fd, Commit, UniqueSiblingName and ProcPath, and the members to m_path, m_folder, m_tempName, m_fd and m_committed. Behaviour stays the same: this is a rename only. The same pass covers PooledFileSource and SourcePool, including the comment that mentions release().

Fd and Commit are public, so every caller that uses fd() or commit() has to be updated. Those call sites still need a look across the project. qpdf's InputSource overrides such as unreadCh must keep their names, because renaming them would stop them overriding. No new test is needed. A clean build is the check, with the existing tests for atomic output and the pooled source still passing.